The TAB panel's write path cannot be tested for a failure, because the panel always writes straight to the real disk. Suppose the disk fails part-way through writing a program file. The user must then be told why. The program file and its Samples folder must stay exactly as they were, with no leftover copies or temporaries. The moved object must also stay held as a change not yet written, so the next TAB change the user confirms with Yes writes it too. Tests need to be able to make a write fail on purpose and check all of this.

Today the panel's constructor takes only the platform and a parent widget, and the panel holds its own file steps. The header pulls in the disk implementation for that member. The constructor also sets the member's whileWaiting callback to a lambda that asks the platform to keep waiting, with the "Waiting for another Brindle window to finish writing …" text. Every read and write therefore goes to the real disk through an object nobody outside can reach. A test has no way to make the third or the tenth step fail.

The way in is to have the panel receive its file steps: the constructor takes a FileSteps reference and the panel keeps that reference, with the header depending only on the abstract interface. A test can then hand in a faulty implementation that fails a named call, here the first write, and records the calls it got. I prefer this to a test-only flag inside the panel or to tricks with file permissions. Those would be platform-dependent and would not say which step failed.

Once the panel no longer owns the steps, it should not install whileWaiting on them. I expose the wait as a public keepWaiting() that returns false once the user gives up. Whoever creates the steps, probably the main window, wires the callback to it, and that caller has to be updated to build and pass the disk steps. While I am in the constructor I split it into the design-ordered helpers (selectors, tables, arrangement, connections, list actions, order buttons). I also make settlePending report a three-way outcome, so that a failed write counts as "kept", the same as Cancel, and the present choice stays.

Edge cases: the failure must leave no partial file behind. That includes hidden temporaries and backups named after the program, which is why the check lists the folder with hidden files included. The held change must survive the failure. The next confirmed move, even to the object's own position, must then write only what is held.

The test loads a program into the panel with the first write set to fail and moves object 0 to position 2 with Yes queued. It pins several things: the failing write was actually attempted, and exactly two messages were shown, the second probably being the failure report. That second message has to carry the injected reason and end with "next TAB change you confirm with YES writes it too." The file's bytes must be unchanged, the folder must hold only Prog.txt, and List1 must show the swapped order. Then moving object 0 to position 1 must write the swapped program and add exactly one more message.